Copying a very large object to the clipboard can produce something that paste will never accept. The paste side has an upper bound on object size, but copy does not check it. The user is not told, and whatever the clipboard held before may be lost. Copy should accept anything up to and including the paste bound. Beyond that it should refuse, show a "Cannot Copy" message that names the limit, and leave the clipboard as it was.

The paste path reads an object back from the clipboard and enforces a maximum size, `kMaxClipboardObjectBytes`. Copy probably serialises the object with `WriteObjectToMemory` and puts the bytes on the clipboard whatever their size. An oversized object therefore reaches the clipboard, fails only at paste, and quietly displaces what was there. The fix belongs in `CopyObject`. It should serialise first and compare the size against the same constant the reader uses, not a second number that could drift. If the size is over, it should show a message box captioned "Cannot Copy" naming the limit in MB and return false before touching the clipboard. The boundary must match the reader exactly: an object of exactly the bound is accepted, one byte more is refused.

The test should pin that boundary from both sides without hard-coding the serialised overhead. I serialise a small note with a one-character title to learn its size, then free the buffer (this needs `<cstdlib>` for `std::free`). I grow the title so the whole object comes to exactly the bound, assuming each title character adds one byte. That copy must succeed, and the paste must return a note whose title length matches.

Next I append one character and change `m_Count` to 4, so a stray write would be visible. Copy must then return false and raise exactly one message box, captioned "Cannot Copy", whose text contains "65 MB". A paste afterwards must still give the earlier note with `m_Count` 3, which proves the clipboard kept what it held.